Frustum culling is slower than it should be. Every cell and element is classified against the view frustum every frame. Today that means an out-of-line call per volume, plus a trip through the generic visibility double dispatch. Culling loops need a cheap path that gives exactly the same inside, outside or intersecting answer as TestVisibility(frustum, volume) for every volume type. Only the cost should change, and the results must stay the same.

Right now Frustum::ClassifySphere and Frustum::ClassifyAABox are defined in the .cpp, so every per-element query in a culling loop is a call the compiler cannot inline or unroll. ClassifySphere recomputes `sphere.Radius + 0.0001f` inside the plane loop even though it never changes. ClassifyAABox first rejects or accepts by the bounding sphere. Then it tests the box's farthest and nearest corners against each of the six planes, counting fully passed planes. I want these bodies moved into the header as inline definitions. Hoisting the constant reach is free, and unrolling the six-plane loop fits it. `<cmath>` has to move with them because of std::fabs. The box centre can be read from BoundingSphere.Center, which I'm assuming GetCenter returns. That saves an accessor call, but I should check it.

Inlining alone still leaves callers going through TestVisibility's double dispatch. So a small helper next to TestVisibility should use typeid to send an exact AABox to the box classifier and everything else to the sphere test on its bounding sphere. That is only correct if the visitor treats every non-box volume by its bounding sphere against a frustum, which I still need to confirm. A test should sweep frustums of several sizes across positions, check every volume type against TestVisibility, and require that all three outcomes occur often enough to mean something.